The benchmark that compares writing cash movements with and without the audit trail gives numbers I can't trust. Today it runs each side as a separate full pass, each with its own fresh connection. The machine it runs on is shared with other processes, so one side can simply run at a quieter or busier moment, and the ratio against the 1.3x target moves from run to run for reasons unrelated to the trail. I want a measurement where both sides go through the same machine load. It should also print each round's totals as they finish, so a long run shows progress.

Right now `main` loops over rounds, and in each round calls `gravaMovimentos` once per variant. The order alternates with the round's parity. `gravaMovimentos` builds its own `TDados`, connects to the named database, calls `limpa`, and appends all `kMovimentos` rows in one timed stretch. The best time per side across `--vezes` rounds (default 2) is compared. Each side is therefore one long uninterrupted burst. If a neighbouring process spikes during the "com trilha" burst and is quiet during the other, the ratio absorbs all of that noise. Alternating by round only helps if there are many rounds, and two rounds is not many.

The fix is to interleave the two sides finely so they sample the same load. I'll split the 10,000 movements into batches of 250. For each batch I write it into one database and then into the other, swapping which side goes first on every batch. Each side's batch times are summed into a per-round total.

I considered keeping two connections open, one per database, and alternating between them. A single connection switched with `USE` is simpler and keeps connection state identical for both sides. That includes the session user set by `defineUsuarioSessao`, which the trail triggers probably read.

So the connection moves up into `main`, configured on the first variant's database. The per-run setup moves out of the timed function, which becomes `gravaLote(dados, inicio, fim)` and writes only the half-open range. Because the same `ClientDataSet` for "LctoCaixa" is now reused across batches and databases, it has to be closed before setting the command text and reopening. Otherwise a dataset opened against the previous database could linger.

`limpa` still deletes `lcto_caixa`, `lcto_caixa_saldo` and `caixas` and reinserts the five cash boxes. I'll express it as a list run through a small `executaTodos` helper, which `USE` reuses too. Cleanup happens once per variant at the start of each round, before any batch runs.

Some edge cases need care. The last batch must be clipped with `std::min(kMovimentos, inicio + kLote)` so a non-multiple total still works. The row index `i` keeps its global meaning inside `gravaLote`, so dates and cash-box assignment stay the same as in a single pass. Balances in `lcto_caixa_saldo` accumulate per database across batches just as before. Any failure from `usa`, `limpa` or a batch aborts with exit code 1, and failing to connect returns 2.

With batches already alternating, multiple rounds matter less, so the default for `--vezes` drops to 1. Each round prints both totals and flushes stdout. The summary line will mention the batch size and that batches alternate. The `USE` statement itself falls outside the timer, so it doesn't bias either side.

This pairs with reworked trigger SQL elsewhere, where the closed-period check becomes an inline comparison and only a rejection calls a procedure. The benchmark is what judges whether that gets under 1.3x.

There's no unit test for a benchmark. What I'd check by running it is that both databases end with exactly `kMovimentos` rows and matching balances. I'd also check that repeated runs give a ratio that moves noticeably less than before.